When the host process exits while a terminal search window is still open and answers keep arriving on the search port, the library can hand a late answer to a logger, store or host callback that has already been torn down. That can crash at exit or write into freed memory. What's needed: exiting during an open search window ends cleanly. The window closes first, nothing more reaches the host callback or the log, and the process exits with its own code. This matters because hosts often quit in the middle of a 16-second discovery window.

Today serchTerminal in the export layer sits in a wait_until loop on m_cvSearch until its deadline, forwarding each batch of answers to the host callback and logging as it goes. The search module's destructor just clears m_channels, so receive threads only stop once the last shared owner goes away. During process exit a detached host thread still holds the module through its window. The UDP receive threads therefore keep delivering answers into handleAnswer, the log and the host callback after static objects such as the logger are gone. Nothing tells an open window that the process is ending.

My fix has two sides. In the export layer I'll keep a set of open SearchCall windows, plus an exiting flag, under m_mtxSearchMap. The set lives in a heap object that is never destroyed, because host threads may leave their windows after statics are torn down. Each window registers itself and an RAII guard removes it and notifies. A new endOpenSearches marks every open call endedByExit, wakes the waiters, and waits a bounded time (scaled kSearchExitWaitMs) for the set to empty, since a callback already running can't be interrupted. A window that wakes up ended by exit returns without touching the host or the log, and a search started after exiting is set returns at once.

The DorvanCore destructor calls this first, then calls a new SerchTerminal::shutdown that swaps the channels out under a new m_channelsMutex and destroys them, joining the receive threads while the module is still referenced. Because of that, sendOnChannels and localPort need the same mutex, and sendOnChannels has to iterate over a copy. The test should be a threadsafe death test. It opens a real window with timeScale 1, floods the search's local port with answers from a detached thread, calls std::exit(0) mid-window, and expects exit code 0 with no crash.